When a backup package is restored into a course in the mode that keeps identifiers, a package picture that takes its own number can overwrite a destination picture file. That file may still be named by rows the copy does not replace.

A replaced exam or graded session also keeps destination questions the package does not have.

Pictures still in use should stay intact. Replaced exams and sessions should end up with only the package's questions.

Today the mappings give a package image its old number whenever that number is free in the keep-identifiers restore, which is Operation 2 with ImportMode 3. The copy then writes that picture file over the destination's own. Destination rows the copy doesn't write over can still name that number: quest answer fields and Descript Image_id. For user pictures (kPublisherThreshold and above), those rows would show the wrong image.

Both the mapping code and the copy need to ask "which destination rows does this table's copy write over?" So I want one shared answer in the ID-mapping header: a function returning the new IDs of a mapping's selected rows as an unordered_set.

Mapping can then find pictures named by kept rows. Each of those moves to the next free image number that is neither taken nor named, as the renumbering modes already do, and the image window runs out if no number is left.

The copy can use the same set to delete destination EXAMQUES/SESQUESTS rows of an overwritten exam or session that no package row writes. A deleted session question takes its SESRESULTS rows with it.

Tests should check that pictures named by kept rows are preserved and the package picture gets a new number. They should also check that an exam that was written over ends with only the package's questions.